The developer simulations of the platform layer reach straight into engine-core internals: they post events through the core's queue, free event texts with the core's own helper, and size the engine state from the core's state type. This ties the simulation code to core headers and layout. The simulations should use only a narrow boundary the core hands them, and still behave sensibly when the core has not started.

Today the simulation sources include individual core headers and call ZNI_PostEvent and ZNI_FreeEventData directly. The resource-usage listing reports sizeof(znCoreState) and reads the engine through zn_core. So the platform layer depends on core internals it should not know. I want the dependency to point the other way. The core gives the simulations a small hooks value during ZNI_CorePreInit, holding its event poster and the state size. The shared simulation file keeps that value and offers ZNI_PostSimulationEvent, ZNI_FreeSimulationEvent and ZNI_EngineStateSize. I prefer this to a narrower core header because that would still compile core knowledge into the platform side.

Before the hooks are set there is no queue. Posting must then free the event's texts itself, so a social event does not leak, and the reported state size is 0. The free path only has to handle ZN_EVENT_SOCIAL: network, result_kind and result_text are released with free() and nulled, and message events own no texts. The resource file should probably read the engine through zn_shared.engine and include the internal header. The test fixture must install the same hooks in its Platform setup. Tests should pin that posting with hooks reaches the queue, that posting without hooks frees the social texts, and that the listing reports the handed-down state size.